Phasing a spectrum today means clicking spin buttons or typing angles into the phase dialog. That is slow, and it is hard to judge against the curve. While the phase dialog is open, the user should be able to phase by eye on the main plot. Dragging should turn the zero-order phase, and with Ctrl held it should turn the first order about the pivot. A plain click should move the pivot to that point. Shift-drag should still zoom. Zooming, arrow keys, other keys or the wheel must not leave a stale pivot mark on the plot.

Right now the mouse-down handler on the main plot knows nothing about the phase dialog, except through pickingPhaseCentre. It starts the rubber band, or hands the press to the peak dialog's threshold. A click moves the phase centre only when the "Select Phase Center" box is checked. That path is Case C of the mouse-up handler. It works out the point from X, start_p and stop_p, clamps it, toggles the centre mark, sets phase_center and rpp, reruns Setting and Phasing, and unchecks the box. With the dialog open and the box unchecked, a drag zooms and a click just marks a position. The plot gives no way to change the angles.

I want the phase dialog to own the gesture, the same way peakDialog owns its threshold drag. In mouse-down, when PhaseDlgFlag is set and we are not picking the centre, I clear the cursor line. Without Shift, I set MDown false and pass the press to phaseDialog.MouseDown(X, Y, ctrl). With Shift, I start an ordinary rubber band and clear BaseLineSetting and MeasureArea, so the zoom still works. Move and up check phaseDialog.MouseHeld() before anything else and forward to it, then repaint. Up also calls Changed(), because the angles or the pivot have moved. The dialog decides whether the gesture was a drag or a click within a pixel, and how many degrees each pixel is worth. The window should not duplicate that.

Case C holds the conversion from pixel to point inline. A click in phasing mode now needs the same logic, so I move it into phaseDialog.PivotAt(X) and make Case C call that. Both paths then clamp the same way and update rpp the same way. I'm inferring that the click path inside the dialog uses PivotAt as well; I still need to confirm that.

Next is the Shift-zoom path in mouse-up. Case A runs only when the band was not shifted, and a Shift-drag normally goes elsewhere, probably to the shift dialog's range. While phasing, a shifted band has to count as a zoom, so the condition becomes (!Shifted || PhaseDlgFlag). The pivot mark is also a problem. p_center looks like it toggles an XOR-style guide that is drawn for the current range, so redrawing the plot over it leaves a trace. So around every range change I erase it first and draw it again afterwards. That covers the zoom in Case A, the arrow keys, the other spectrum keys and the wheel. For non-arrow keys I have to call p_center both before and after SpectrumKey, even when the key goes unused. That keeps the toggle balanced, and I repaint only when the key was used.

Other pieces follow from this. The dialog no longer reaches its peers through App. It takes Session, Desktop, Plot1D and FidReader, and gets Shift, Expand and MainWindow pointers after construction. It is pushed onto the plot's Overlays, and Plot->PhasingPreview reruns Setting and Phasing. The unit labels and the spin captions now speak in degrees. Show All Points is always on, because the preview has to be fast enough for mouse moves, and the benchmark now varies the number of points.

The test should open the dialog and check several things. A drag within a pixel leaves p0 alone, moves phase_center to that point and leaves MDown false. A drag of 50 pixels upward adds 50 times ZeroOrderPerPixel to p0, and p0value shows the new value. A Ctrl-drag of 30 pixels downward lowers p1 by 30 times FirstOrderPerPixel and leaves p0 and the pivot as they were. A Shift-drag zooms to the band, keeps p1 and does not open the shift dialog. Finally, Cancel restores the angles and pivot from the opening, and a full redraw gives back the original pixels, which shows the guide line left no trace.